Rows that once held a profit matrix where the texts now stand are recognised only when their first two figures are zero or above. A row whose matrix starts with a negative figure, such as "-05,00012,50", is not recognised and is read as if it were text. Negative figures were written whole with a grouping pattern, so the mark can sit in either place. The check should accept those forms too, so that such rows are treated like every other old matrix row.

Today beginsWithOldMatrix compares the head of the row with one fixed pattern, "ddd,ddddd,dd": twelve characters with a comma after the third and after the ninth. That matches two figures of the form "ddd,dd" run together, and nothing else. A negative figure was not padded into that form but written whole with a grouping pattern. It comes out as "-dd,dd", "-d.ddd" or "-d,ddd": the mark after the first or second digit, and in the one-digit form either a comma or a period. Any head starting with one of those fails the check, so an old matrix row escapes detection.

I don't want to widen the single pattern string. Instead I'll split the head into two six-character entries and test each one with isMatrixEntry. An entry without a leading minus must be digits with a comma at position 3. With a minus, the five characters that follow must be either digits with a comma at position 2 of that magnitude, or digits with a comma or period at position 1. A small lambda, digitsWithMark, holds this: it takes the mark position and whether a period is allowed. Requiring exactly six characters keeps the entries aligned. The head must still hold at least twelve characters.

A test should cover heads starting with each negative form, in the first and in the second entry. It should also confirm that "-dd.dd" is refused, since the period only goes with the single-digit form. Plain text and short heads must still return false.